The solver's hot loops, including the CFR traversal, exploitability measurement and terminal/showdown sweeps, are built only once, for the portable instruction set. On CPUs with AVX2 they cannot use the wider kernels. The wanted outcome is one binary that picks the faster path at runtime where the CPU supports it, with results unchanged.

Right now DiscountedCfr::run calls measure_exploitability(game) directly. solve_iteration calls solve_recursive for each seat with the opponent's pocket weights. Beneath that, solve_recursive, value_recursive, evaluate_terminal, evaluate_chance, average_strategy_into and sum_rows_into are plain functions compiled once. To get an AVX2 build of the same code, I am templating these on a KernelPath parameter. Each translation unit that holds them includes the kernel-path target header last, so it can be compiled once portably and once for AVX2. The entry points then pick the instantiation through with_kernel_path. I considered per-call runtime branching inside each kernel, but that would repeat the dispatch at every node. Templating keeps the whole recursion on one path, and self-recursive function pointers like &DiscountedCfr::solve_recursive<P> stay consistent.

In this file, the exploitability measurement and the per-seat solve_recursive call each move into a with_kernel_path lambda. The exploitability lambda returns its value, so the dispatch must pass the return value through. Public queries like average_strategy_flat should live only in the portable compile, so they are not defined twice. The test access helper also needs to wrap its traverse call. Tests should check that the portable and AVX2 paths give matching root values and exploitability within float tolerance.